The TOML value writers only accept a std::string as output. Code that builds documents in the library's own text buffer type has to format into a temporary string and copy it over. Every writer (strings, keys, integers, floats, date-times) should write directly into either output and produce the same bytes for both. Callers that write a string value also need to know whether the text went out verbatim and how long the closing delimiter is, so they can find the raw text in the output. Long strings should also escape and scan faster than one byte at a time.

Today every writer here is a plain function over std::string&. That covers write_string in both forms, write_key, the write_integer overloads, write_float and write_datetime. write_string first calls plain_prefix. If the whole text is plain, it emits a quoted basic string. Otherwise it runs scan to collect StringFacts and picks one of six rules: basic, literal, multi-line basic, multi-line literal, or the escaped fallbacks. Nothing is returned, so a caller cannot tell whether the text was copied as-is. The helpers append_escaped, append_basic and append_multiline_basic are also hard-wired to std::string.

Supporting a second output type needs one body per writer, not two. I'll make each writer and helper a template over Out, since all they use is append(ptr, n), append(string_view) and push_back. The bodies go in an impl namespace. A macro then emits the public non-template overloads for std::string and for TextBuffer, so the header can keep ordinary declarations and instantiation stays in this file. I'm not exposing templates in the header, because that would drag the byte table and SIMD code into every includer. writer.hpp still needs the matching declarations for the TextBuffer overloads and the new entry point, and I need to check that TextBuffer has the append and push_back overloads this code calls.

For the verbatim information, impl::write_string returns a size_t: the length of the closing delimiter when the text sits unescaped right before it, else 0. The quoted fast path and the literal rule return 1. The multi-line literal returns 3. The basic and multi-line basic helpers return 1 or 3 only if append_escaped reports nothing escaped. To support that, append_escaped now returns whether run ever moved off text.data(). The multi-line forms with a leading newline still return 3, because the delimiter counted is the closing one. The existing void write_string overloads stay, and a separate copied-returning variant carries the size.

For speed, plain_prefix and the SSE2 switch need to live in a shared header, probably text_buffer.hpp or writer.hpp, so other code can reuse them. That needs a look. Inside append_escaped, when at least 16 bytes remain, I test a 16-byte window with plain_prefix. If it is nonzero, I reset quotes, because plain bytes end any quote run, and advance by plain - 1 so the loop's ++p lands on the first byte that needs attention. When the window starts with an escapable byte, plain is 0 and the byte path runs normally.

scan gets its own SSE2 block loop. Its interesting set must add the single quote to what plain_prefix catches (controls up to 0x1F, '"', '\\', 0x7F), because step tracks squote runs. A clean block only resets both run counters. Any block with a hit is fed byte by byte through the same step lambda, and the tail goes through step too. Quote runs that straddle a block boundary stay correct, because both blocks then contain hits and are stepped in order.

Tests should check that the std::string and TextBuffer overloads give identical output for every rule, including integers at the int64 and 128-bit edges, nan and inf floats, and date-times with offsets. The returned size needs pinning per rule: 1 for plain and literal, 3 for multi-line literal and unescaped multi-line basic, 0 whenever anything was escaped. For the SIMD paths, texts longer than 16 bytes should place a tab, a backslash, DEL, or a run of three double or single quotes across a 16-byte boundary, and also within the last fewer-than-16 bytes. Results should match the byte-only build with SIMD disabled.